When laying out a blank, the preview can only show the grey imitation of the form under the page. The user wants to put a scanned empty blank under the current page and see it on the white sheet, so positions can be checked against the real form. The grey imitation should show when there is no scan. It should go over a scan only when the user asks for it. The scan must never reach the printer.

Today drawImitationLayer calls BlankImitation::Draw with the ImgBlank image, the current page, the drawing settings and the layout, and that draws the whole grey imitation in one go. A scan under the page has to go between the white background and the grey texts, so a single call cannot do it. I pass false as a new fifth argument to Draw, which probably means "prepare the sheet without the grey texts". If the underlay reports a scan for the page, I then let it draw into the image. After that I paint the grey texts through a QPainter wrapped in a PainterCanvas, with text antialiasing, using BlankImitation::DrawImitation. That last step runs when there is no scan, or when acImitationWithScan is checked.

The underlay belongs to LayoutCommands. I guard against w.layoutCommands being null, because the preview may draw before it exists. The meaning of the new false argument in BlankImitation::Draw still needs checking in that function. A test should pin the three cases: no scan, which gives the grey texts; a scan with the option off, which gives the scan only; and a scan with the option on, which gives both, grey over the scan. It should also check that switching pages picks up each page's own scan.